Several worker test files each look up the current user with their own getpwuid(geteuid()) call, and a few also carry private copies of a "does this list contain this line" helper. Move both into the shared test support code so the tests stop drifting apart in how they handle a missing passwd entry.

In this restore fault test I call getpwuid(geteuid()) and pass pw_name to TAppDB::SystemSetUserID, or an empty string when the lookup fails. Other test files do the same lookup. One hostile-input test and one interrupted-backup test define their own TestOwner or Contains helpers, and the backup job test asserts the pointer is non-null. These copies only exist because the support header has no helper for them. So I add CurrentUserName to the support code, with the same fallback to an empty string. I also add HasLine and make HasLogMessage use it. Then every caller includes TestSupport.h and drops <pwd.h>.

Behaviour stays the same. An empty name is passed through exactly as before. Where the backup job test checked for a null pw, it now checks that the name is not empty, which is the same guard expressed differently. The existing tests are the proof; no new test is needed.